The app has no way to ask the machine to shut down when its work is done, for example after a long job finishes unattended. It should be able to request a clean power-off through the session's login manager, never a forced one, and be told whether the request could be made. Tests must exercise this path without ever turning the test machine off.

The desktop abstraction already routes every platform side effect through virtual methods: message boxes, file dialogs, folder browsing and shellOpen. The real Qt implementation fills these in, and a scripted fake covers tests. Powering off belongs in the same place. I am adding it to the base class as a virtual with a default that returns false. That way any implementation that does not support it simply reports that the request could not be made, and nothing else breaks. QtDesktop overrides it by delegating to RequestPowerOff in a PowerOff header, which keeps the login-manager details out of the desktop class. That helper still needs writing or a check.

The fake is the part that matters for tests. It must never call through to the real request. Instead it counts calls in a powerOffs counter and returns true, so tests can check that a power-off was asked for once, at the right moment. A useful test pins down that the counter stays at zero when the feature is not triggered. A second test confirms that the base default really returns false.